The relay accepts every /addClient registration without limit, so the set of forward targets can grow without bound. Every notify then fans out to all of them. Operators need a way to cap how many receivers the relay will hold, set through a VRX_MAX_RECEIVERS environment setting, where 0 means no cap. Once the cap is reached, new registrations should be refused with a clear "registry full" answer and a log line. Clients that are already registered must still be able to refresh their entry.

Today addClientHandler wraps a lambda in guarded("addClient", ...). The lambda reads the JSON body and normalises the URL with ensureHttp. It then always calls store.addOrRefresh, logs "Added client", and writes {"ok":true,"added":url} as text with appendJsonString. Nothing checks how large the store is. I want a second overload that takes a ReceiverBound. The existing one-argument form stays, forwarding std::nullopt, so any current callers and tests keep unbounded behaviour. main will read VRX_MAX_RECEIVERS through receiverBoundFromSetting and pass the result to the route. Because bound is dereferenced for registryFullAnswer, ReceiverBound is probably an optional count.

I'm moving the body out into a free coroutine, registerClient, in an anonymous namespace. The lambda then only captures store and bound and returns the awaitable. That keeps the coroutine's parameters owned by its frame instead of relying on lambda captures surviving suspension. The check goes through admits(store, url, bound) before addOrRefresh. It has to let a URL that is already present through even when the store is full, or refresh would break. For that I'm adding ForwardTargetStore::contains, which looks the URL up in the by-url index. I'm logging the rejection with the escaped URL. Tests should pin down four cases: no bound accepts any number of URLs; at the bound, a new URL gets the full answer and is not stored; at the bound, an existing URL still refreshes and returns 200; and a setting of 0 behaves as unbounded.